A restore of presets from a folder writes into the unit's slots without first keeping what those slots held, so Undo cannot put the overwritten presets back. A restore should be able to be undone like any other write: each slot's old contents kept before it is written, and the whole restore recorded as one undoable step.

Today TRestoreWalk::Run writes presets through its own loop. It selects banks, calls Store() with Verify and SendFirst but no keep, counts unanswered read-backs against kSilentReadBacks, and tracks its own aborted flag, with Abort calling link.StopWaiting(). Nothing from that path reaches the write journal, so a restore leaves no step for Undo. The plan walk, TPlanWalk::Write, already keeps each slot, writes it, reads it back and reports progress, and it takes a journal through TPlanRun. Rather than adding keeping and journalling to a second loop, I'll build a TWritePlan from the items that have no problem, labelled "restore of N preset(s)". Items with a problem are still skipped and logged. I'll then hand the plan to link.Plans(). Run gains an optional TWriteJournal* that defaults to nullptr, so the journal stays optional.

Because the plan walk owns the stopping, Abort forwards to link.Plans().Abort(). Running() moves out of line so it checks both its own flag and link.Plans().Running(). The aborted member goes away. TRestoreCounts gains an EntryId, where 0 means no step, so callers can name the step for Undo. Callers that should record the step still need checking. Tests should pin three things: skipped items produce no writes; a restore with a journal yields one entry with a nonzero EntryId covering every written slot; and Abort stops the walk after the current preset.